The palette nudge keeps its count of how many of entries 0..234 share each colour in a node-based hash map. Every step of an entry's walk does an erase and an insert there, and a crowded block can take many steps. I want that counting to be cheaper, with no allocation per step. The blocks it produces must not change in any way. There is also no test that checks the counted version against the rule as written, so the change needs one, covering blocks where entries clash with each other, hit black or white, and turn at the ends of a component's range.

`ColourCounts` builds an `std::unordered_map<uint32_t, int>` keyed by the 24-bit RGB key of entries 0..`kLastNudged`. `move` decrements the old colour, erases it when the count reaches zero, then increments the new one. `shared` reports a count above one. A component step costs a hash-node erase when the old colour's count reaches zero and an allocation when the new colour is not yet in the map, which is a lot of overhead for a set that never holds more than 235 colours.

I'll swap the map for a fixed open-addressed table with linear probing. A block has at most 235 distinct colours, so `kSize` of 1024 (a power of two above 4 × 235) keeps the load at a quarter or less. `kEmpty` can be 0xFFFFFFFF because a key never sets the top byte. `home` is a multiplicative hash shifted right by 22, which gives exactly ten bits to index the table. I considered a direct array over all 2^24 colours, but it is far too large. Tombstone deletion is simpler, but a long nudge does many erases and the table would fill with dead slots, so I'll use backward-shift deletion instead. The tricky part is the cyclic test of whether a later key's home lies in (hole, i] when the run wraps past the end of the table. That is exactly the kind of off-by-one that silently changes results.

So the test needs a reference that restates the rule with no counting. Fitness rejects black and white, then scans every entry 0..234 other than `i` for the same colour. The walk direction for each component comes from neighbour `i + 1`, steps turn at 0 and 255, red, green and blue are stepped in turn with a fitness check between each, and the walk gives up after 1000 rounds. I'll run 60 seeded rounds over three kinds of input: only 0 and 255 components, components in 250..255 (which crowd together and turn at 255), and the full range. Each round asserts that the whole block matches the reference.